The free functions that restart and suspend the phone are named plain `Restart` and `Suspend`. These names clash with `PhoneSession`'s own `Restart()` and `Suspend()` members, so the session has to qualify its calls. I want names that say what they act on and don't collide, with no change in behaviour.

Today `Restart` sends `ChannelCommand::Restart` with `kRestartCommand` and `BuildRestartRequest()`, and reports `kStrPhoneRestarted`. `Suspend` does the same for the suspend command, after a `static_assert` that the two reply sizes match. Inside `PhoneSession::Restart`, an unqualified `Restart` finds the member first, because lookup stops at class scope. That is why the session writes `velmora::Restart`. The qualification is easy to drop by mistake, and then the call resolves to the member, which takes no arguments, so it does not compile. I rename the free functions to `RestartPhone` and `SuspendPhone`. That matches the verb-plus-object style of `ReadPhoneModel` and `QueryPhoneModel`, and the session can call them unqualified. Renaming the session members instead would touch its public interface and every caller of it, so the free functions are the smaller change.

The bodies stay exactly as they are. The header declarations change, the session calls change, and so do the test calls. I still need to search the project for any other callers of the old names. The existing tests should keep pinning the same outcomes under the new names. On success, status part 4 reads "Phone restarted" and "Phone suspended". A failed send shows the failure prompts. No phone selected means nothing is sent. A library that is not ready blocks both commands.